The compressor tests carry scaffolding that makes them harder to read than the checks they perform. A gtest printer exists only to show a case's name. A separate zlib-inflating helper is used in one place, so a reader has to leave the test to see how a stream is checked against its input. I want the test file trimmed so each check reads where it happens, with the same checks and the same strictness as today.

Today the file defines `PrintTo` for `CompressorCase`, which writes `compressor.name` to an `std::ostream`; that is the only reason `<ostream>` is included. It also defines `inflate_zlib`, whose one caller is `StreamsAreZlibOfTheInputAlone`. The helper allocates `expected_size + 1` bytes, calls `uncompress`, expects `Z_OK`, and shrinks to zero on failure. I plan to delete both and write the inflate at the call site. The test will size a `Bytes` buffer at `input.size() + 1`, pass its size as a `uLongf`, and `EXPECT_EQ` that `uncompress` returns `Z_OK`. It will then compare the first `size` bytes with the input. I considered keeping the helper with a clearer name, but for a single use, reading the steps inline is easier.

The edge cases still hold. The extra byte means an over-long stream fails with a buffer error rather than being truncated silently. On any failure the `Z_OK` expectation reports it, and the range compare should then differ from `input` too. `size` can never exceed the buffer, so building the range stays in bounds. Dropping `PrintTo` changes how gtest shows a parameter in failure messages. I still need to check whether the instantiation of `CompressorTest` already names its cases from `name`. If it does, nothing readable is lost. Otherwise failures would show raw bytes, and I would want a name generator there. No new test is needed, because the header checks and the round-trip equality stay as they are.